Meta options are picked by segment type alone, but the part, assembly and drawing readers parse the same type by different rules. The fuzz seed builder must parse segment Meta streams the same way the corpus survey does, so seeds match what the survey reads.

Today the fuzz seed code calls rse::parse_segment_meta with only the stream, the owning registry entry, a hard-limit budget and keep_raw_sections. Options then come from the type name and major alone: the two "Dl…Dc" drawing types get DC entries, and every other type at the envelope major also gets a Meta6 block. That mixes drawing rules and part rules into one table. The segment reading code is being split so that each reader (part, assembly, drawing) gets its own options, and parse_segment_meta now needs to know which reader it is. This file no longer compiles until it says which.

The seeds should follow the corpus survey, so I reuse testkit::rse::survey_reader(entry.type_name) and do not hardcode part. It gives drawing for "Dl" names and part for everything else. Hardcoding part would drop the DC-entry options the drawing types have had. That means including the survey header. A check worth adding is that a DlDocDcSegmentType seed still parses with its large type table, and that a major-31 non-drawing segment still gets its Meta6 block.